When the settings file cannot be read, the app has no way to tell that this happened or why. The file is moved aside, or kept in memory only, and everything afterwards treats every value in it as absent. Passcode protection is one such value. If the settings are lost, the lock can quietly turn off, and a switch change that never reached disk still looks like it succeeded. Callers need to learn how the file was found at load, and why when it was unreadable. For critical values they also need a way to set them that fails visibly, leaving the old value in place, when the save does not happen.

Today `load()` has its own reading logic. It starts from an empty object. A missing file (ENOENT) is treated as a fresh install. Any other read error turns off `savesToFile_` and logs a line. A file that cannot be parsed is moved aside with `moveAsideUnreadable`, and if that fails too, saving is turned off. Whatever happens, afterwards nothing tells an unknown value apart from a missing one. `save()` only sets `lastSaveSucceeded_`, so the caller never gets the error. The keychain is getting the same treatment through a shared stored-file reader, so I will have the defaults use that reader as well. `readStoredFileAt` returns the object, a status and whether the file's location is free to write. `logUnreadableStoredFile` emits the one console line. I keep the status in `status_`, set `savesToFile_` from `placeIsFree`, and make the status available through a locked `fileStatus()`.

Next I pull the actual write out into a private `write()` that returns `Result<void>`. When saving is turned off, it returns an EPERM error carrying `status_.reason`, so the caller learns why the file is not being written. When the atomic write fails, it logs the same "could not be saved" line as before. `save()` then just stores `write().ok()`. That keeps `synchronize()` reporting the same way it does now, and gives me one error-bearing path to reuse.

For the passcode switch I want a setter that commits only if the value reaches the file. I thought about having `setObject` return a result, but every caller of it would need review, and most settings are fine living in memory. A separate `setObjectIfSaved` seems better. It checks `isStorable` first and returns EINVAL if that fails. Under the mutex it records the previous value, or that the key was absent. It assigns the new value, writes, and if the write fails it restores the old value or erases the key. The mutex is held for the whole sequence, so no reader can see the value that was rolled back. An edge case: when the file was unreadable and left in place, `savesToFile_` is false, and this setter then always fails with the load reason. That is intended, because the change would only last until the session ends.

Other parts have to move with this. The header gets the new declarations, the `status_` member, and an updated comment. The coordinator relies on `fileStatus()` and on the boolean result of `togglePasscodeProtection`, which I still need to check uses the new setter. Tests should cover several things. A missing file reports absent and saves normally. An unreadable or unparseable file reports unreadable with a reason. When writes are refused, `setObjectIfSaved` returns an error and leaves both an existing key and an absent key as they were. When writes succeed, the value is set and persisted.